When the disk fills up while context initialization writes the metadata record, a truncated metadata.clsrecord can stay on disk under its real name. Anything that reads it later gets half a JSON line and cannot tell it is broken. The record should be all or nothing: either a complete metadata.clsrecord exists, or none does. A failed write should also leave no temporary or partial file behind in the record directory.

The existing tests check that CTRContextInitialize replaces stale record files and that metadata.clsrecord starts with {"identity":. None of them covers a write that fails partway. I think the metadata is probably written straight to its final name. If so, a short write leaves whatever bytes got through sitting under the name readers trust. I still need to look at the writer to confirm this. The sound fix is to write into a temporary file beside the record, rename it into place only after the whole record is written, and unlink the temporary on any failure. I could instead truncate or remove the real file after an error, but a process killed mid-write would still leave a half file. Rename within one directory gives the all-or-nothing result.

To test this without really filling a disk, I lower the RLIMIT_FSIZE soft limit to 100 bytes and keep the hard limit unchanged, so restoring it needs no privilege. I also set SIGXFSZ to SIG_IGN, so the oversized write fails with an error instead of killing the test process. Both settings go back right after the call. The record's first line is longer than 100 bytes, so the write is sure to be cut. I deliberately don't assert what CTRContextInitialize returns, because whether it reports this failure is a separate question.

The test then pins two things down. First, metadata.clsrecord does not exist, and if it does, the message prints its contents. Second, no entry in directory_ has a name starting with ".metadata". That second check assumes the temporary is named with that prefix, so the implementation must follow that naming or the test will miss a leftover file. The test needs the signal and filesystem headers.